The listing of factor-variant sums that fall in two or more axes still tests every pair one at a time. For each sum it computes the dial value and checks the four axes inside a loop that branches on the result. The other pair listings now count a whole row of pairs at once, with no branches that depend on the values. This section should work the same way, so it is as fast as they are and there is one way to count hits. The lines it writes and the counts in the hit grid must not change at all.

At present, appendSumsInSeveralAxes walks factor i and variant v. For each one it asks record.position for every later factor j and variant w. It forms modus22 of the sum and adds up four orbHit calls, one per axis. It then skips the pair unless that count reaches 2, and it adds every count to pairHits either way. Computing and branching are interleaved in the innermost loop, so the processor cannot work on several sums at once. The neighbouring listings have moved to countPairHits from core/dial_rows.h, which takes one longitude, a span of partner longitudes, a pairing, the axes and the orb. It writes a count per partner into an output span of doubles.

I'll collect all longitudes once into a flat array, indexed by (factor − AS) × 4 + variant. Then the partners of any row are a contiguous tail starting at memberIndex(i + 1). For each row I make one countPairHits call with Pairing::sum and all four axes. Then the existing j/w loops read the counts in order through a moving pointer and cast each to int. I prefer this to keeping the loops and only replacing the arithmetic: the whole point is to separate the value-dependent branch from the computation. It also matches what the other sections do, so the counting rule lives in one place.

The pointer walk only works if the flat layout matches the loop order: j ascending, and w in kVariants order equal to variantIndex order. That needs a check, as does whether kFactorCount equals kLastFactor − kFirstFactor + 1. For the last factor, partnersFrom equals members.size(), so the row is empty, and the j loop doesn't run either. Unlike the section built on member records, this one has never excluded the solar-arc Sun, and it should keep not doing so. I also need to confirm that countPairHits applies modus22 to the sum and tests the orb the same way the old orbHit(s, axis, orb) calls did, including the boundary, and that it counts rather than flags when several axes are given.

A test should compare the full text output and the HitGrid against the present code for several records. It should include a sum lying exactly at the orb from an axis, a sum hitting three or four axes, and pairs involving the last factor. That pins down both the ordering of counts and the threshold of two.